When the X server crashes or stops while our user interface is running inside a host process, Xlib's default I/O error handling ends the whole host. Losing the display should instead just leave the UI without a connection, so the host keeps running.

Today UiDisplay() hands back the raw connection for as long as it was opened once. The error trap only collects protocol errors, and every entry point that talks to the server relies on the default I/O error handling, which takes the process down when the server goes away. I want the loss recorded on our connection rather than ending the host. A trap already sits around server calls, so it is the natural place to also install an I/O error handler that marks the connection lost. An exit handler on the display covers the path where Xlib would otherwise exit. UiDisplay(), UiDisplayOpen and UiAtom then report null, false or None once the connection is lost. Event dispatch and waiting run under a trap and re-check UiDisplay() after each call that can fail.

Because dispatch runs under a trap and handlers may open their own traps, traps have to nest. A depth counter makes only the outermost trap install and restore the host's handlers. Each trap stores what the enclosing one had collected, in outer_error_, so that an inner Sync() does not erase the outer result. I/O errors on other connections in the process still go to the previous I/O handler. A test should stop the Xvfb server while a window is open and check three things: the process survives, UiDisplay() becomes null, and dispatching and waiting return quietly. Later GUI tests then skip.